Several terminal test suites each copy the same setup: point KELDAMOBILE_HOME at the test directory, reset the log, build a TerminalApp around a fake client, initialise it, and keep the headless UI, client, app, m() and log() helpers. The dispatch tests should use one common fixture, so a change to how the terminal starts under test is made once.

Right now the TerminalDispatch fixture derives straight from ::testing::Test. It sets the environment variable, calls reset_log, creates the app with a FakeClient of capacity 100, asserts init_instance, and declares ui, client and app as members along with m() and log(). The dialog, feed-merge, event-burst and reconnect fixtures repeat this with the client type and capacity changed, and not all of them declare both m() and log(). Unlike all of them, TerminalDispatch has no TearDown and relies on member destruction order to drop the app before the client. That difference is easy to miss when these copies drift.

I'll base TerminalDispatch on the shared template from fake_terminal.h, passing ::testing::Test, FakeClient and 100u. I'll keep only what belongs to dispatch: post(), which forwards to DataFeedManager::on_client_event and pumps ui::process_pending, and the start helper. Because the fixture no longer has its own SetUp, there is nothing to chain. The base probably resets the app in its TearDown, which I should confirm so the app still goes before the client. The existing dispatch tests still use app, client, m() and log(), so they should pass unchanged and show that the shared fixture starts the terminal the same way.